Searches over long texts are slower than they need to be in two common cases. The first is a pattern whose match can begin with only one to three distinct characters. The scan for a start still goes through a general per-character stop table. The second is a pattern built around a repeated group such as "\{(\s*[a-z-]+\s*:\s*[^;}]*;)+". There, every pass of the group is taken step by step with full bookkeeping. I want both cases to be faster. They must find exactly the same matches, report the same sections, count the same steps and reach the step bound at the same place as today.

Today the forward search calls SkipToFirst with FirstStops or FirstStopsFolded. That routine walks the text against a 256-entry table, eight places per step. When First holds only a handful of characters, a vector compare over sixteen bytes would skip much faster. The string cursor knows End, so it can do this where at least 16 bytes remain. The compare is gated on re::HasSse2 on x86, and the tail is handled byte by byte, stopping at the zero. The compiler can store up to three characters per comparison, in and out of case, packed into a uint32_t, with the count in the low byte. That value is FirstChars[2]. The pair scan already covers patterns that begin with a pair, so this is only for the path where pairs is empty. I gate the call with a requires-expression, so cursors that lack SkipToChars keep using SkipToFirst.

The straight runs cost more. TakeStraight goes through every step and does the section bookkeeping for each one. A run that is one pass of a group of level 1 has a fixed shape. It is some one-character lead steps, then the group Open, then inner steps that are only repeats or single characters, then the Close, then steps that take nothing. For that shape, the sections are fully determined: one for each lead character and one for the group, and they do not depend on what the inner steps take. So TakePass can write those sections directly and run the inner repeats with RunOver. It counts steps once at the end, as Visits - 1 + characters taken - Fixed, which matches the count TakeStraight would produce. FindPass in the compiler computes Lead, Inner, Visits and Fixed. I pull the four-at-a-time loop out into RunOver so both paths share it.

The hard part is failure. A lead step that fails hands back to TakeStraight after resetting SectionCount. That keeps the failing position and its count exact, including CheckFirst classes, which look at the character before they write the section. An inner failure goes to FailPass, a noinline function that rebuilds the count TakeStraight would have reached. It adds, for the earlier steps, Visits + ThenVisits minus the fixed characters, then the failing step's visits. For a repeat it also adds the characters the repeat ran over. It compares the count at the point the bound would have been checked, leaves the group's section pending, and sets c_.P to where the failing node stood. TakePass applies only with no group open (PendingSection == -1) and with room below kSectionLimit. Otherwise it falls back.

LoopStraight also gets TakePasses, for the case Lead == 0. It runs passes back to back with p, count and counted held in locals. It fills saved[level] as the loop would. It stops at whichever comes first: kPasses - 2, MaxDepth minus the depth minus one, or the section limit. It checks the budget after every pass and aborts with SectionCount and HighWater set as a stepwise run would leave them. When a pass fails, it adds the failing pass's first node and goes through FailPass, so the second-alternative handling below sees the same state.

New fields mean a stale-state risk. MatchWhole does not recompute what TREComputePairs found. Clearing it after compiling was already incomplete: the error path skipped PairStarts, and no path cleared RunStops or the straight-run tables. So I will move all of it into one ForgetFound, used by both paths, which also clears FirstChars and the run tables.

Tests should cover the following. A search followed by MatchWhole with a different pattern must not reuse the old straight runs. The long-text scan must agree with trying every place, for patterns with two or three first characters, with and without case, and with a zero inside the text. The differential fuzzer should clear FirstChars and set Inner to 0, so that pass-taking and char-skipping are compared against plain stepwise execution, including under small step bounds.